The MBROLA front end now lives inside its engine object instead of in free functions with one program-wide state. The binding test fixture still calls those free functions in mbrola_front, so it no longer builds. The tests need to reach the front end the headless console registered with speech, while keeping their existing calls readable and unchanged in meaning. Open, close, reset and speak should behave as before.

The fixture's TearDown and Open currently go straight to mbrola_front::FrontEndClose, FrontEndSetOutputFile, FrontEndSetFactors, LocateFrontEndFiles and FrontEndOpen. Those free functions operated on a static State reached through S(). Now that state is MbrolaEngine::State, owned by an engine instance. Only the phoneme log stays program-wide, since it is opened before any engine exists. So the tests need an engine to talk to. Constructing a fresh MbrolaEngine in the test would be the wrong one, because the host and wave playback are wired to the engine that speech knows about. I'll look it up through speech::EngineOf(EngineKind::Mbrola) and static_cast it to MbrolaEngine&. That is sound because that kind is registered with an MbrolaEngine. I'll wrap the lookup in one function, Front(), defined in the fixture's source.

To avoid rewriting every test body, the fixture header gets inline wrappers that keep the old names (FrontEndOpen, FrontEndSpeak, FrontEndBusy, LastErrorText and the rest) and forward to Front(). Then only the mbrola_front:: qualifier disappears here. Other tests that built a temporary MbrolaEngine() to call Stop or Busy switch to Front() too, so they act on the registered engine. TearDown's reset of the output file and factors to "" and 1.0, 1.0 matters more now, because that state persists in one engine across tests. I should check that a test run after another still starts clean and that EngineOf never returns null in the headless console.